The end-to-end CPU test that measures the clock-memory half periods is flaky on a loaded machine. When the sampling loop misses a toggle because the host is busy, the reported half period comes out too long, and the test fails even though the emulated clock is correct. The measurement should tolerate occasional missed samples.

ClockMemoryHalfPeriods samples the working file in a loop that sleeps 500 microseconds between reads and records toggle timestamps into toggles0 and toggles5. It then takes the mean interval as (last minus first) divided by (count minus 1). If the sampler skips a toggle, that pair of toggles collapses into one interval about twice as long. The span from first to last stays the same, but the count drops by one, so the mean comes out too high. On a busy machine this pushes the result out of tolerance.

I'll compute every interval between consecutive toggles and take the median with std::nth_element, which needs the algorithm header. A missed toggle then yields one outlier interval that doesn't move the median, provided most intervals are clean. Fewer than two timestamps still returns 0.0, as before. With an even number of intervals, I take the upper middle element rather than averaging the two middle ones, which is fine for roughly equal intervals. The callers' tolerances probably need no change, but they are worth a look.